The G-code output messages are still hard-coded English constants in the header. These include the cannot-write warning, the bad axis letters and spindle maximum checks, the bad move error, and the file filter description. Most other user-facing text already goes through the shared message catalogue. Because these strings do not, they cannot be translated or managed alongside the rest, and the project ends up with two places to look for wording. The G-code texts should come from the catalogue like every other message, with the same wording and inserts as today.

Right now CheckGcodeOptions, WriteGcode and WriteGcodeFile take their text straight from inline constexpr string_views in the header. Those are kGcodeBadAxisLetters, kGcodeBadSpindleMax, kGcodeBadMove, kGcodeCannotWrite and kGcodeFilterDescription. The "All files" filter right beside them already uses messageText(Msg::FilterAllFiles), and the out-of-memory case uses Msg::NoMemory. So the G-code path mixes two sources of text. The fix is to give each of these strings a Msg id, put its text in findText, and call messageText at each site.

I'll append the new ids after MoveTooLong (3912). The test-cut and cut-script texts get the same treatment at the same time, so the G-code ones land at 3920 to 3924: FilterGcodeFiles, GcodeCannotWrite, GcodeBadAxisLetters, GcodeBadSpindleMax, GcodeBadMove. I considered keeping the constants and having findText return them, but then the wording would live in two places and the header would still advertise them. So I'll delete them. kGcodeFilterPatterns and kGcodeDefaultName stay as constants, because the patterns and the default file name are not prose to translate. The filter description still repeats the patterns inside its text, so the two now sit in different places and have to be kept in step by hand.

The wording must move over exactly, including the %1 and %2 placeholders, because fillInserts fills them positionally. GcodeBadMove takes the move number then GcodeCommentText of the label. GcodeBadAxisLetters takes the cleaned axis letters. GcodeCannotWrite takes either the problem text from CheckGcodeOptions or error.what() from the invalid_argument that WriteGcode throws, so a bad-move message ends up nested inside the cannot-write one. messageText returns a view. Where a std::string is needed, as for GcodeBadSpindleMax and the FileFilter description, I wrap it in std::string as the old code did.

I still need to check whether anything else refers to the removed k* names, such as tests or other sources. If they do, they need to switch to messageText too. A test should pin down that each new id resolves to non-empty text equal to the old wording. CheckGcodeOptions with duplicate letters and with a non-positive or non-finite sMax should return the expected filled strings. WriteGcode on a move with a NaN or negative duration should throw with the move number and label filled in.